The single-instance test is brittle and slow. To fake a crashed copy it forges a lock file by hand: it copies the lock's own contents, swaps in the process id of a short-lived `sleep` process, and writes the result back. That ties the test to the lock file's internal layout and to an outside program being present. I want a short, plain test of the rules that matter to users. Only one copy of a given program file may run. A copy installed elsewhere still starts. A lock that cannot be made at all never stops the program.

Today `lockOfACrashedCopyDoesNotBlock` takes a real `QLockFile` on the `SingleInstance` lock path and reads its contents. It then starts `sleep 0.2`, waits for it to end, and splices that dead process id in front of the first newline. Only after this does it check that the probe acquires, that a second instance for the same exe is refused, that one for `/another/folder/zq2org` is not, and that a lock directory under a missing folder still lets the program start. Most of that body is about the stale-lock case. It depends on the lock file starting with a pid line and on the process-id format the locking code writes. Stale-lock detection is probably the locking layer's own business rather than something this test needs to pin through a forged file.

I'll rename the test to `lockIsPerProgramFile` and keep the checks that describe our own rules. Two `SingleInstance` objects for the same exe and lock directory come first: the first `tryAcquire` succeeds and the second fails while the first holds it. Next, an instance for a different program path in the same directory succeeds. Last, a lock directory under `missing/folder` still returns true. A short comment will state those three rules so the reason for the last one is not lost.

Dropping the forged file also drops the only use of `readFile` and of `QLockFile` here. So the `QLockFile` include and the `using zq2::test::readFile` declaration go, while `writeFile` stays in use. The test files around this one are being cut back the same way, toward the cases they alone can pin. This change follows that.